Today a large history file is parsed on at most two threads, so loading it uses only part of a machine with many cores. Reading should be split across more cores, and the loaded result must stay exactly what a single pass in file order gives. That includes which row wins a created_at tie and which failing line gets reported.

The reader is going to split a large read at line ends into parts, one per thread, and each part fills its own HistoryRowSelection. Those selections then have to merge in file order. The selection can already take in one line's worth of later rows for `compute`, "as `absorb` would", but it has no way to take over a whole later selection. For each key, the row kept should be the last of those with the greatest created_at. The later part's pick then only has to compete with this part's current pick, so merging one record per key is enough.

I reuse `_claim` with each later record's tradeDate, rank and createdAt. When it returns a slot, I swap the record and its createdAt into that slot. Swapping avoids copying the record. Afterwards I reset `later` to an empty selection. `_claim` probably has to treat an equal created_at as a win for the later row, and I should check that it does. A test should load files whose keys repeat across parts and that contain created_at ties. Each part count should give the same result as one pass.